Each GNOME end-to-end test starts a whole GNOME Shell of its own, which makes the suite slow. Several tests also claim that an inhibitor or a lock keeps the saver away only because no saver shows up within a fixed wait. On a slow machine that can pass simply because the saver would not have started that fast anyway. I want one shell to serve the whole suite, with every test leaving it as it found it. Every "keeps the saver away" check should be paired, in the same test, with proof that the saver does come within the same window when nothing holds it back.

Right now `SetUp` builds a fresh `TGnomeSession` into a per-test `std::optional`, starts it, and asserts that it came up. It also records the shell's start count and start time for every test. Shell start-up is the expensive part, and every test in the suite pays for it again. The negative checks have a second problem. The inhibitor test waits 12s for a saver that must not appear. The lock test waits 9s. Neither shows that the saver could have arrived within that window on this machine. After the inhibitor goes, the test then allows up to 90s for the monitor to show the saver. A generous bound like that hides exactly the slowness that would make the earlier negative check meaningless.

For the shell, I'll keep it in a static `Shared` optional that the first test starts and `TearDownTestSuite` resets. If that start fails, I'll store the reason together with the shell's errors in a static `StartFailure`. Every later test then asserts on that string instead of retrying a start that already failed. The tool-existence skip stays ahead of all of this. The properties are recorded only when the shell is actually started. Each test then works through a plain pointer, `Session`, so the test bodies barely change. I considered restarting the shell only when a test breaks it, the way the Wayland suite does when a test ends its compositor. No GNOME test ends the shell, though, so a start-once approach is enough here.

Sharing only works if nothing leaks from one test into the next. Watchers and savers belong to each test's `TProcess` objects and end with them. Two things do not. The overview may be left open, so `SetUp` closes it whenever `OverviewActive` reports it. The session manager has to survive between tests. `StartSessionManager` therefore needs to return early when it is already running. Its comment should say it is started once and kept for the session's life. Orphans and mounts left behind by the session's programs get reaped with the session's scratch folder. The private buses also stop activating system services, because those services would outlive the session.

For the timing, I'll use one window, `Quiet`, of 7s, about two of the watcher's idle periods, and a `SaverWithin` helper built on `WaitFor`. In the inhibitor test, a watcher started without the inhibitor must show a saver within `Quiet`. That watcher is a temporary, so it ends right away and leaves nothing behind. Next, with the inhibitor up, a new watcher must show no saver within `Quiet`. Once the inhibitor is gone, that same watcher must show a saver within `Quiet` instead of within 90s.

In the lock test, once the lock has ended the saver, I'll move the pointer by one pixel. That is a person at the lock screen who then leaves, so the idle period starts fresh under the lock, and no saver may come within `Quiet`. Then I'll unlock and move the pointer back by one pixel. That returns it to where it was, which matters now that the shell is shared. With the same come-and-go, a saver has to appear within `Quiet`.

The tests should establish a few things. Running the suite starts the shell once. A failed start fails every test with the same reason. Each absence claim holds under the same bound as its matching presence claim. If a slow machine cannot meet the positive check, it fails instead of passing the negative one.